The editors' transient click state (edit mode, current input types, pending first points of two-point inputs, pointer and drag records) sits loose among the persistent fields of Project. That makes it hard to tell what is design data and what is session state. Group that session state apart from the saved design, without changing any drawing or input behaviour.

Project currently carries Edit_Mode, Cur_Hashira_Type, Cur_Kabe_Type, the Pt1/Pt2 pending-point fields, Down_X/Band_X and similar fields directly, next to the design data. I am gathering them into one nested member, Edit. Window-owned values such as the list-grid highlight cells go into a separate window-state group. The point is to make it explicit that neither the project file nor the undo ring keeps these fields, and that New and Open leave them as they stand. The alternative is to leave the fields flat and only comment on them. That would not stop save, load or undo code from picking them up by accident.

In this file only Draw_Pending_Points reads them. It draws the pending first point when Edit_Mode is 1 and Pt1_Set is 1. It draws the second kind of pending point when the mode is 21 or 23 and Pt2_Set is 1. Those conditions and the circle drawing stay exactly as they are, and only the access path moves to p.Edit. The plan input code and the tests that set these fields need the same renaming. Save/load and Save_Undo probably deserve a check that they never copied these fields. The existing pending-point test should keep passing with the same circle counts per mode.